When a batch row is refused, its reason echoes the user's raw input. A stray newline in a destination ZIP splits the CSV reason field across lines and shows differently on stderr. The reason should stay on one line and read identically in the CSV and on stderr.

Today a destination like "10001\n" produces the reason "destination 10001\n: a ZIP code has five digits…". The CSV writer has to quote that field, and the raw newline sits inside it. On stderr the same reason comes out as "destination 10001 : …", so the newline is probably turned into a space somewhere on the console path. The two outputs disagree, and a reader of the CSV gets a multi-line cell. The root cause is that the echoed input goes into the message unescaped. I'd rather neutralise control characters once, where the message is built, by replacing them with "?". The alternative is to patch each output separately.

The destination column itself should keep the raw input, still quoted as "10001\n", because it is the row's own data. Only the explanatory text changes. Other control characters, such as tabs or carriage returns, probably need the same treatment, and I should check any other message that quotes user input. The batch test should pin the exact CSV row, where the reason becomes an unquoted "10001?:" while the destination stays quoted. It should also check that stderr reports "line 8: destination 10001?: a ZIP code".